A database written by a newer version of the program is refused only after the open has already begun changing the file. By the time the user sees "version is higher than the program, cannot open", a copy the newer program backed up may have lost its mark, and a file the newer version had properly put back into rollback mode may have been switched to WAL. The refusal should come before this program writes anything to such a file, so the newer version later finds its file as it left it.

Right now the only version check is in OpenDatabaseWithScript. It compares the stored version with the program's and shows the error box. That happens after CheckDatabaseBeforeOpen has run, and CheckDatabaseBeforeOpen can write to the file: it removes the backup's mark, and opening a rollback-mode file switches it to WAL. So the refusal comes too late to leave the file untouched. I will add an early check into CheckDatabaseBeforeOpen, ahead of those writes. It reads DatabaseVersion straight from the file with ReadFileSetting and compares ParseVersion of it with GetOwnFileVersion. If the file is newer, it returns false.

The read should take the journal into account only when the journal belongs to the file, which is journalIsItsOwn, and only when the header does not say rollback mode. If the journal belongs to another file, I will not read through it: the version stays empty and the existing later check handles it. The same applies when the setting cannot be read, since an empty optional simply skips the early refusal. That way I don't duplicate the unreadable-file handling here.

The message text should stay identical in both places. I will pull the message box into a small helper in the anonymous namespace that takes the path and the stored text and fills in GetProgramVersionText itself. OpenDatabaseWithScript then calls the helper with session.GetPath(). The test should set a stored version well above the program's and make a backup. It should close the connection and leave WAL mode, then check for both the backup and the main file that CheckDatabaseBeforeOpen refuses, that the backup still carries its mark, and that the header still says rollback mode.